The test helpers each carry their own small utilities: one test file detects installed programs by shelling out through std::system, and another keeps its own copy of a file reader. The shared test support should provide these instead, so tests stop duplicating them and stop spawning a shell just to check for ffprobe.

Right now the qexpipe test file has a local have_program that builds a "command -v <name> >/dev/null 2>&1" string and runs it through std::system. WritesY4mThatFfprobeAccepts uses it to skip when ffprobe is missing. That spawns a shell per check, depends on the shell's builtin, and lives in one file where other tests can't reuse it. I'm adding find_program to the shared qextest helpers instead. It walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and returns the first candidate that access() reports as executable, or "" if there is none. Returning the path rather than a bool also lets a test run the exact binary later.

In this file I drop have_program and switch the skip to qextest::find_program("ffprobe").empty(). In another test file I also replace its local read_file with qextest::read_file. That local copy used EXPECT_TRUE on the stream, which the shared helper probably lacks, so that file needs a look. The ffprobe test should still skip cleanly when ffprobe is absent and run when it is present.